The editor's glyph-icon helper still relies on the old scene-utilities header and the old Pascal-style names for the artwork loader and the error type. The rest of the program now uses descriptive headers and lowerCamel names. This file needs to follow so that the editor builds and reads consistently.

Right now glyphIcon includes scene/VlmUtils.h and calls LoadArtwork for the normal glyph and for its DisabledSuffix variant. It catches EVelmoError so that a missing glyph leaves an empty icon rather than aborting. Other sources now include scene/QuestionScene.h and use loadArtwork and VelmoError, so this file is left behind on names that probably no longer exist once the old header goes. I mean to make a pure rename here. I swap the include and change the two call sites and the catch type. The behaviour stays the same: both pixmaps are added for Normal and Disabled, and the fallback comment about hint and caption still holds.

The main edge case is the catch. It must name the renamed type exactly. If it caught something narrower, a missing disabled glyph could escape and stop the editor. I also still need to check that the platform/VelmoError.h include really declares VelmoError now. As for tests, I would check that glyphIcon returns a null or partial icon, and does not throw, when an artwork name is absent. I would also check that a known name gives pixmaps for both modes.